Some documents are read aside from the editor, so the text edit holds none of their text. Today the tall-document view can only appear when the edit's own document is too tall. It should also be possible to show such text in that view over the editor, reusing any view already there.

Right now coverWhenTooTall is the only way onto the view. It walks edit->children() for an object named "tallDocumentView" and keeps the last match. It decides by calling parkedForHeight on the edit's own document and calls leave() when that is false. That gate is wrong for text the editor never received: its document is empty or unrelated, so the view would be dismissed. I need a second entry point. It takes the path and the plain text that was read aside, finds or creates the view over the edit, and calls showDocument(path, text) without consulting the edit's document.

Both entry points have to find the same child. I am pulling the lookup into a small helper in an anonymous namespace. It returns the first match instead of the last, which only matters if two such children ever exist, and only one should. The new function goes in the header next to coverWhenTooTall, and callers that read files aside probably still need a look. A test should pin down three things: calling the new function twice reuses one view, the view shows the given text while the edit stays empty, and a later coverWhenTooTall call on that edit finds the same view.